Today images are downloaded strictly one after another. On pages with many images this is slow, and there is no way to let the program fetch several at once. I want an option in the settings dialog, labelled "Gleichzeitige Downloads", that sets how many images may load at the same time, from 1 to 8, with 1 meaning the current one-by-one behaviour. The value should be remembered between sessions like the other options. The command-line grab should also honour the stored value, and a --parallel N switch should override it for a single run.

The options dialog currently builds a display frame, a proxy frame with its login sub-frame, and a bottom row holding the maker banner and OK button. arrangeFrames stacks them in a vertical layout. Each control saves straight to the app settings from its change handler, and the save is guarded by m_session.SettingsReady so that restoring values does not write them back. RestoreOptionSettings fills the controls from stored settings and then sets SettingsReady. Nothing in the dialog touches download behaviour yet.

The new value follows the same pattern. I add a "Download" TitledFrame, built in buildDownloadFrame and called from buildControls after the proxy frame, placed beneath m_proxyFrame in arrangeFrames. It holds a label with the mnemonic "&Gleichzeitige Downloads" whose buddy is a QSpinBox, in a horizontal layout. The layout uses contentTop() for its top margin and has a stretch between label and spin box. A spin box fits better than a combo box or a line edit. The range is a small integer, and setRange(1, 8) rules out invalid input, so I need no lost-focus validation like the one the proxy text fields have. The tooltip states that 1 means one image after another. I also need the QSpinBox include.

For persistence I add SettingKey::ParallelDownloads and SettingDefault::ParallelDownloads, plus a StoredParallelDownloads() helper. I read through that helper rather than a raw GetAppSetting call, because the command-line tool needs the same value and should not repeat the default or the clamping. That helper probably should clamp to the engine's limit, since a hand-edited settings file could hold 0 or 50. I still need to check that its bound matches TransferEngine::kMaxParallelDownloads, which the command-line parser uses. The spin box's upper value 8 should agree with that constant. Ideally the range would use the constant itself, and I need to look at whether that is reachable from the dialog. ParallelSpin_Change saves the value only when SettingsReady is set, so restoring it in RestoreOptionSettings through the new ParallelSpin() accessor does not write anything back. The initial setValue to the default happens before connectHandlers runs, so it fires no handler either way.

The spin box goes at the end of the tab chain, after m_loginPasswortTB, and the OK button keeps the initial focus. The valueChanged connection uses a lambda that ignores the argument, matching the other handlers. Connecting to &QSpinBox::valueChanged assumes the Qt 6 single overload. On Qt 5 it would need qOverload<int>, and I need to check the project's Qt version.

Outside this file, the header needs the new members (m_downloadFrame, m_parallelLabel, m_parallelSpin), the accessor and the handler declaration. The transfer engine needs setParallelDownloads, and whatever starts downloads from the GUI must read the stored value before a batch. In the CLI, grab takes --parallel N, rejects values outside 1 to kMaxParallelDownloads, and falls back to the stored option when the switch is absent. links rejects --parallel as a usage error.

Tests should cover a few cases. A freshly built dialog shows the default. A stored value is restored without being re-saved. Changing the spin box after SettingsReady writes the setting. The spin box cannot go below 1 or above 8. StoredParallelDownloads clamps out-of-range stored values. On the CLI, --parallel 0 and --parallel 9 give the usage exit, and grab without the switch uses the stored value.